The data module does not yet support the remessa (shipment) features. There is also no configurable tinturaria (dyehouse) break period. Add the remessa query/dataset chains. Read a tinturaria break value from the INI PRODUCAO section, falling back to 7 when it is missing or invalid, so sites can tune it without recompiling.

The TDM constructor sets up its query/provider chains group by group through the cadastro, pessoa and preco declare helpers, then declares Dinamica. Nothing covers remessa, so I add a declareRemessaChains call next to the other helpers. It must run before the Dinamica declaration to keep the existing order. The helper itself, and the header members it fills, still have to be written. DataModuleCreate reads its settings from a single INI section into members such as VENDEDOR and BALANCA. The tinturaria break period is a production setting, so I read it from a separate PRODUCAO section under the key TINTURARIA_QUEBRA.

The INI layer only returns strings. I therefore trim the value, parse it with toLongLong and keep it only if parsing succeeded and the number is positive. An empty, non-numeric, zero or negative value falls back to 7, and the member TinturariaQuebra needs declaring as a qint64. A test should check that a missing key gives 7, that garbage or 0 gives 7, that " 14 " gives 14, and that the remessa datasets exist after construction.